The renderer benchmarks still time the old copy of the ring back buffer onto a 16-bit surface, which no longer matches how frames are presented. Presenting now writes the changed rectangles straight into a surface the display opens. That surface can be 555, 565 or 32-bit. The benchmarks should measure that write for each surface format against a plain copy of the same number of bytes. They should also show what a present costs when only the pointer moved, compared with a whole picture, and report the art blit's speedup over the naive loop as a direct figure.

Today `ringCopyAgainstMemcpy` takes a `to565` argument of 0 or 1. It calls `ring.copyToSurface` into a `uint16_t` vector with the ring's own width as pitch, then times a memcpy of `ring.pixels()` of the same size. This assumes the destination is always 16 bits per pixel and that presenting means unrolling the whole ring in one call. The present path now works differently. `BackBuffer::writePictureRects` takes a picture start and a span of rectangles, and writes into a `platform::FrameSurface` with its own pixels, pitch, size and `SurfaceFormat`. That format includes `Xrgb8888`. The old benchmark no longer measures what the program does each frame.

I'm replacing it with a version that takes the surface format as its argument and runs once each for Rgb555, Rgb565 and Xrgb8888. I build a `FrameSurface` over a byte vector with pitch `width * bytesPerPixel(format)`. I pass one rectangle covering the whole picture and use `ring.pictureStart(0, 0)` as the start, so the wrapped ring from `scrolledRing()` is exercised the way a present would. The memcpy reference needs care. In the 32-bit case the surface gets twice the bytes the ring holds, so copying from `ring.pixels()` would read past it. I size the reference by the bytes the write produces and copy from a separate filler buffer of that size. The comparison stays "our write against moving the same output bytes". `SetBytesProcessed` uses the same count. A small `surfaceName` helper labels each run "555", "565" or "8888", because a bare enum number in the output is hard to read.

The second question is whether the rectangle-based present actually pays off when little changes. The cheapest real case is a frame where only the pointer moved. The new benchmark builds the whole present step on a `HeadlessDisplay` of 640x480 set to Xrgb8888, with a `HeadlessWindow`, a `MainWindow` and a `WindowPresenter`, and calls `recreateBackBuffer(640, 480)`. Each iteration times `present(PresentKind::Always)` as the whole-picture case. It then moves the cursor with `window.setCursor` and times a plain `present()`.

The pointer must really move on each iteration, or the second present would send nothing and report a flattering zero. So I step the position with a counter modulo 200 and move diagonally. The pointer needs art, so a small `CursorArtSource` supplies a 32x32 picture with `kHotspotMarker` in the corner. Pointer state is global, so the benchmark sets it up with `initPointerState`, `loadCursors` and `setPointerDrawingAllowed(true)`. At the end it turns drawing off and calls `releasePointerState`, so the art and dirty-rect benchmarks that follow are not affected. It reports `whole_us`, `pointer_us` and their ratio as `pointer_share`, guarding the division when the whole time is zero.

For `artBlitAgainstNaiveLoop`, the existing `ratio` is blit time over naive time. That reads backwards when the question is how much faster the blit is. I'm adding `speed_vs_naive` as the inverse, with the same guard against division by zero, and keeping `ratio` so existing readings still compare.

The new code needs the headers for the presenter, main window, pointer and the headless display and window. Correctness of the written pixels does not belong in a benchmark. The picture-rects unit tests check each format against the modulo rule and the channel formulas, and the presenter tests check which rectangles get copied when the pointer moves. The benchmarks only need to build and run for every argument, with counters that cannot divide by zero.